The program icon is a single 64-pixel picture. When desktops scale it to the sizes they show in the window title, the tray and the desktop entry, it looks blurry or blocky. The icon should be drawn crisply at each of the common sizes those places ask for.

Today programIcon returns one QPixmap, the shop toolbar picture drawn by toolbarPicture at 64 by 64. Whatever uses it has to let Qt or the desktop resample that one bitmap. Small sizes like 16 and large ones like 256 therefore come out soft or jagged. The artwork is probably drawn in code, since toolbarPicture takes a size. So I can render it natively at each size instead of scaling one raster. I'll split this into programPicture(int side), which draws one square at the given side, and make programIcon return a QIcon. That icon gets one pixmap per entry in a fixed kProgramIconSizes list: 16, 24, 32, 48, 64, 128 and 256. Qt can then pick the closest size. I'm keeping the list public so any code that writes out desktop-entry icons uses the same sizes.

Changing the return type from QPixmap to QIcon affects callers. Any place that calls setWindowIcon, sets a tray icon or saves the icon to a file needs a look. Something that wants a raw pixmap should call programPicture with an explicit side. A test should check that programIcon's availableSizes match kProgramIconSizes exactly. It should also check that programPicture(side) returns a square pixmap of that side.